The rich-edit control holds text, formatting and a selection, but it does not react to input. When a view forwards a key press, a typed character, a cut/copy/paste/clear request, a selection query or a mouse click, nothing happens. Typing, caret movement, word jumps, page keys, overwrite mode, Ctrl+A, clicking, dragging to select, double-click word selection and drag-and-drop of text all need to work the way a standard Windows edit control does. Without this, the editor cannot be used interactively, and its editing behaviour cannot be tested without a real window.

Today CRichEditCtrl is a model only. It offers SetSel, GetSel, ReplaceSel, Cut, Copy, Paste, LineFromChar, LineIndex and scrolling, and it tracks an anchor and an active end. Nothing turns WM_CHAR, WM_KEYDOWN, WM_CUT, the EM_ messages or the mouse messages into those calls, so the views have no single place to send input to. I want the control itself to take messages through one SendMessage entry point, and to have it implement the message-target interface the views already talk to. The alternative is to put the key logic inside the painting widget. I reject that because the logic would then be untestable without a GUI. Mouse messages carry a character position in lParam rather than a point, so the widget does hit-testing and the control does only editing.

Characters are handled first. A read-only control ignores them. Return inserts "\r\n", Tab inserts a tab, and any other code point from 0x20 up to 0x10FFFF, except 0x7F, is encoded as UTF-8 and passed to ReplaceSel. Other control characters insert nothing, and Backspace arrives as a key-down. In overwrite mode, with no selection, I first select the character at the caret, but only when the caret is before the line end. That way typing at the end of a line appends and never eats the line break. Typing, Backspace and Delete clear the goal column.

Keys come next. The modifier state comes from CKeyState::IsDown, because a key-down here carries only the key code. Backspace and Delete remove the selection if there is one. Otherwise they remove one character before or after the caret, using CCaretMotion::Previous and Next, so that a multibyte character goes as a whole. A small DeleteRange helper does nothing for an empty range, which covers Backspace at position 0. It also marks the control modified. Left and Right collapse a selection to its edge when neither Shift nor Ctrl is held. With Ctrl they use new WordLeft and WordRight helpers in the caret-motion code. Home and End go to the line start and end, or to the document start and end with Ctrl. Up, Down, Page Up and Page Down keep a goal column, computed once through ColumnAt with the tab width, so the caret returns to the same column after it passes through short lines. The page keys also scroll the view by the page size the widget sets. Insert toggles overwrite and notifies the selection observers so the caret shape can change. Ctrl+A selects everything. MoveCaretTo keeps the anchor when Shift is held and scrolls the caret into view.

For the mouse, a click sets a separate mouse anchor, or keeps the current anchor when Shift is held. Moving with the button down extends from that anchor. A double-click selects the word from WordAt. Focus, key-up, button-up and the undo messages return 0 for now. EM_GETSEL writes only through non-null pointers and returns the start.

Drag-and-drop needs the source range to be remembered between BeginDrag and DropText. For a move, a drop inside the source range, ends included, cancels and returns FALSE. Otherwise I delete the source first and shift the target back by the source length when it lies after the source. Then I insert the text and select exactly what was inserted, measured by the change in length. The header needs the new members and accessors, and TextColumns needs a UTF-8 appender.

Tests should pin down several cases. Overwrite at a line end must insert. Backspace at position 0 must change nothing. The goal column must survive across a short line. Ctrl+Left and Ctrl+Right must skip blanks and line ends correctly. A drop onto itself must return FALSE, and a drop after the source must land at the adjusted position with the dropped text selected. EM_GETSEL must work with null pointers.